In watch mode the tool cannot tell captures that were already on disk from ones arriving now. The first look marks the last capture listed as being received, and bytes that the current pass may still deliver are counted as missing. The display never says whether a pass is still receiving, idle or over. A resend of two slots also draws a bar as wide as a full pass. I want watch mode to follow the pass, so the operator can see what is really lost. It should mark only captures that are growing and keep pending bytes apart from missing ones. It should say when the pass has ended, with the delay set by `--pass-ends`, and size each bar by its share of slots.

Today the watch loop hands the view and the outputs only the `Analysis`. `FakeView::show` takes the analysis, a `Header` and a news flag. `watch` takes the analysis, options, view and a callback of one `Analysis`. `BackgroundOutputs` writes from an `Analysis` alone. None of these can know whether bytes are still expected, because nothing carries time or activity. The header's request count comes from a plan recomputed on each fresh look. Both the pane and the page draw the "pending" mark from whether a capture is being received and growing. So a capture that sits still and unfinished is reported as missing or as "not received yet", and the first look treats every capture as new.

The fix is to carry a second value, a `Look`, beside the analysis. It holds the state of the pass and the pending bytes, and each look fills it in. I keep it apart from `Analysis` rather than folding it in. The analysis describes what the files hold. The look describes how things stand over time, and an activity tracker feeds it across iterations. The caller owns it and `watch` fills it through a reference, and the callback and the background writer receive the analysis and the look together. Because `BackgroundOutputs::offer` copies both as a pair, a slow writer never pairs one state's analysis with another state's look. A look whose pass changes, or whose pending bytes change, counts as news even when the files did not change. Otherwise the screen would stay on "receiving" after the pass ends.

This file only needs to follow the new signatures in most places. `FakeView::show` takes the look. Both `watch` calls pass a `Look` and a two-argument callback. The `BackgroundOutputs` test offers each state with a look. Its point stays the same: a slow writing blocks no offer, and the latest state wins.

The end-to-end tests need more thought. A pass must end within the test's patience, so `Watcher` and the tmux terminal test start the binary with `--pass-ends 1`, probably one second of idleness. The terminal test used to expect the first look to mark `FiveCaptures::name(4)`. Now it should expect no marked row and the capture still listed, with the header saying "  ended". Everything was already there and nothing grows. That pins down the edge case that matters most: files present before the watch started are not reported as being received. Waiting on all three conditions inside one `eventually` avoids racing the first draw against the pass ending. The rest of that test still checks that captures 1, 0 and 2 are each marked in turn as they grow.

Bars change shape. `bar_cells` gives a capture its share by slots of the widest capture's width, with at least one cell. So the 2-slot capture's bar is its share of an 11-slot one and closes earlier. The test can no longer demand that every ']' sits in one column. It should check that '[' lines up on all five rows, and that the first non-blank after ']' (the counts) lines up on every row. The ']' of the four full captures should line up among themselves, and the 2-slot row's ']' should fall before theirs. I find that row by the name `FiveCaptures::name(4)`.

The fake-view loop test keeps its counts of shows and waits and its stop on completion. Whether `changed` now fires on more looks, because moving passes count as news, needs a look against the fake's answers before I trust the existing assertions.